Every progress report from a request's transfer looks up its connection in the server's sharded connection table, under the shard lock, one report at a time. With hundreds of open connections, each of those look-ups costs cache misses of its own. A request should find its connection's entry at its first report and send its later reports straight to that entry. A request that holds an entry after its connection was swept must not bring that connection back into any listing. This needs tests for both the request side and the registry side.

Today the transfer registry interface takes only a connection id, a path and a percent (or a user). The server resolves each report by locking the shard and finding the record in the map. The map holds its records by value, so nothing could point at a record safely while the map changes. My plan is to keep the records behind shared pointers in the shard map. I'll add a `connection_entry&` parameter that the request carries across its reports. The registry fills it on the first report that finds or makes a record, and after that it uses the held entry. I'm not handing out raw pointers or iterators because a sweep may erase the record while a request still holds it. A shared pointer keeps the memory valid, and the sweep simply drops the record from the table.

The edge cases live on the registry side. A progress report for a connection that has no record yet is dropped, and the entry stays empty. A later file report creates the record. If the connection is swept between reports, the request keeps its pointer, but the listings must not show that connection, and the connection count must go to zero. The interface's implementers have to change, and so does every use of the map value: `server_transfers` and the test doubles take the new parameter, while `admit`, `sweep_connections` and `set_client_text` switch from `.` to `->` on the map value.

On the request side, the test should record each call and check several things. The first report is 0 and the last is -1. Any progress values reported in between lie strictly between 0 and 100. The entry the registry handed out is never swapped for another. Bodies of 1000 and 8183 bytes go out whole in their first piece, so they report only start and end. A 300000-byte body reports progress in between. The registry has to be installed and removed around each row so that no state leaks between rows.